When a DLL fails to load, the module node in the tree just stays empty, and nobody can tell why: the failure reason is thrown away. The window should be able to show, beside that empty node, the path it tried and the reason the load failed. Exported C++ names also appear only in their mangled form. Users want an option to see readable C++ names for exports. A library with a huge export table must not blow up memory or stall the window while its names are demangled.

Right now LoadDllExports calls LoadLibraryW inside a try block. A std::exception is swallowed and treated like a zero return, and a zero base just returns. Whether the load threw or the platform returned 0, the caller gets nothing back, so the window cannot explain an empty node.

I'll split out a loader, LoadLibraryForListing, that returns a TLoadOutcome: the module handle, plus a UTF-8 reason when there is no handle. It goes through CurrentProcess().Load(PathOf(FileName)) so the error value's message comes back to the caller. An out-of-memory exception still turns into a reason instead of escaping. LoadDllExports keeps its silent behaviour: if Module is 0 it returns, otherwise it lists exports exactly as before. The window can call the new loader directly and keep the reason next to the node, which the module-details hint then shows as "无法加载". Since PathOf is needed, FileName.h joins the includes.

For demangling I'll add DemangledExportNames. It returns one entry per name in the process's export name table, indexed the same way, so a node's Index maps straight to its readable name. Each name is trimmed of leading and trailing bytes at or below space before DemangledName runs on it, to match how the tree trims. The total demangled length is capped by kMaxDemangledPerModule. Once the running total reaches it, the remaining entries stay empty, and the loop also stops at the end of the table. Tests should pin down index alignment, the trimming, an empty entry for non-mangled names, the cutoff once the cap is reached, and a non-empty reason from a failed load.